The gpasm round-trip tests only pass when gpasm reassembles the listing into exactly the same words. Listings with designed rewrites, such as a TRIS written as another instruction, therefore cannot be tested at all. Neither can listings that gpasm rejects because a rewrite runs into the next block. The disassembler now reports its own check of the listing on stderr ("the listing gives back …"). The tests should hold that report to what gpasm actually does: every word back, exactly the named words different, or a refusal. Otherwise the report could drift from reality unnoticed.

Today the round-trip test runs hitaki-cli and asserts that it completed. It then runs gpasm on Disassembler.asm, asserts that gpasm exits 0, reads again.hex and compares the result with the original image. For INHX32 it compares words reduced to their low 14 bits through Words14; otherwise it compares the bytes exactly. That is right for listings meant to be faithful, such as chip_dump.asm with --exact-words. It is wrong for chip_dump.asm without that flag. There the TRIS rewrite at 0001 runs into the block at 0003, so gpasm exits non-zero and the test cannot even express the case. A listing whose rewrites assemble to other words would likewise fail the equality check, even though that outcome is by design.

The run now reads its own listing back after END and checks it against the image. The outcome is reported through the UI as a check whose first line contains "the listing gives back" and whose follow-on lines start with "hitaki-cli:   ". I could hard-code the expected differing addresses per test case, but that would only test my own bookkeeping. The point is to verify the tool's claim, so the test should parse the check from stderr and compare it with the words gpasm really produced. If the check names exactly the addresses that differ, the report is honest.

The parsing needs some care. The check block starts at the last "the listing gives back" line, so I reset whenever that phrase recurs. Group lines look like "3 words at 0011H, 0013H-0014H: …". I take the text between " at " and the following ": ", split it on commas, and read each piece as a single hex address or a range, expanding each range. I skip lines where " word" does not come before " at ". If a group keeps places back with "and more", the test cannot compare, so it must fail rather than pass silently. Every piece must scan at least one address.

On the image side I build word maps from both HEX images. A word counts as differing if it is missing from the second image, present only in the second, or has another value. For INHX32 I mask words to 14 bits, for the same reason Words14 does. When nothing differs, the first check line must say "the listing gives back all N words", where N is the word count of the original image. For listings that gpasm assembles, "fault of ours" must never appear. For refused cases I expect gpasm to fail and stderr to contain "which gpasm refuses". The existing exact comparisons stay in place for ordinary cases. Cases marked as rewrites must instead show a non-empty set of differing words, so a fixture that stopped exercising rewrites would be caught.

The RoundTrip struct gets two flags, one for designed rewrites and one for a refused listing. New parameters cover chip_dump.asm as inhx8m without --exact-words, which is refused, and rewrites_16f84.asm as inhx8m and inhx16. That fixture probably still needs to be written and checked so that it actually contains rewrites gpasm accepts. The parameter name generator builds names from the source and layout, and chip_dump inhx8m already exists as a case. The refused variant therefore needs a "_refused" suffix to keep test names unique.

Altogether the test should pin down three things: the check is always present, its named addresses equal the real differences one for one, and a refusal is both predicted and real.